When a form applies a typed decimal value from a number field, nothing today reads it strictly. Text such as "1,5", "1.2.3" or "-" should be rejected. A value that formatReal shows, including exponents like "1e+21", must read back unchanged in every language. Saved settings must not differ from what the user entered or saw.

The header has formatReal for showing a stored real and parseInteger for whole-number fields, which returns none for anything but an optional sign and digits. Real-valued fields have no matching reader. The obvious fallbacks are QString::toDouble or the current QLocale. Locale-aware parsing would accept a comma as the separator in some languages, and it may accept grouping. It may also accept "inf" or "nan", which cannot be stored.

So I plan to check the text against a strict pattern first. It allows an optional sign, then digits with at most one point (so "1." and ".5" pass), then an optional exponent. Only after that do I convert with QLocale::c(), so that only the point separates decimals. Text with no digit, such as "", "-", "." or "-.", is rejected. So is any result that is not finite, for example an overflowing exponent. Tests should check that formatReal output reads back to the exact value, and should cover the accepted and rejected forms, including "1,5", "1-2" and "1.2.3". The form code that calls this still needs a look.